The memory benchmarks each hand-roll the same fork, pipe, read and waitpid dance to measure heap growth in a fresh child. Each measures with glibc's mallinfo2, which ties them to one C library. BM_SeenMessagesMemory in this file is one of them. Its child-process plumbing and heap accounting should be shared across benchmarks and no longer glibc-specific, and the bytes-per-entry counter should stay as it is today. Failures should still be reported the same way.

Today BM_SeenMessagesMemory opens a pipe, forks, and in the child builds kEntries hashes. It reads mallinfo2 before and after filling a seen_messages map and writes the per-entry difference of uordblks plus hblkhd down the pipe before calling _exit. The parent reads that double, skips with an error if the read falls short, and waits for the child. The same block appears almost verbatim in the message-store memory benchmark, which is why both files pull in malloc.h and sys/wait.h.

I want the measurement body to be just the interesting part. I'll call the bench helpers, in_fresh_process<double> wrapping the lambda and heap_in_use() for the counter. I'm assuming the optional-returning contract I'm giving the runner: an empty result when the child fails. The lambda captures nothing here, since kEntries is constexpr. The result is an optional, so the error path becomes a single check: empty means skip with "child failed", and per_entry takes value_or(0). The pipe-failure path no longer lives here. Probably the helper reports that as an empty result too, but I should confirm it does. The subtraction of heap_in_use values is unsigned. That is fine as long as the map only grows the heap, which is the case here. Both malloc.h and sys/wait.h leave this file. unistd.h stays because I haven't checked whether something else here still needs it.

The other benchmark gets the same treatment and keeps its negative sentinel for a store that failed to open. I should check that heap_in_use agrees with the old uordblks plus hblkhd sum on glibc, so the floors in floors.hpp still hold. A run of the filtered benchmark should show a comparable bytes_per_entry and no skip.